The test bench for download jobs cannot keep up with what jobs are getting. Jobs will take a rules file, can save the image a thumbnail links to, resolve relative addresses, and can do a dry run that reports each thumbnail's target or why it was declined. Tests need to drive all of this through the bench and see the dry-run report as readable lines. The fake document also has to supply images together with their surrounding links.

Right now `JobBench::run` calls `runDownloadJob(program, *services, addressBoxText)` with no options. So a test cannot set rules, linked images or a dry-run callback. Relative addresses would also not be resolved the way the real program does it. `Program::runDownloadJob` now builds a `JobOptions` whose `resolveAddress` wraps `resolveUrl`. The bench should hold its own `options` member and set that same resolver in the constructor, including `platform/curl/url_resolution.h`. Tests then resolve addresses with the program's own parser, not a stub. Tests can tweak `options` (rules, `linkedImages`) before calling `run`.

For the dry run, I copy `options` and set `dryRun` to a lambda that turns each `TargetReport` into a line. The line is "thumbnail -> url name", or "thumbnail -> (declined: reason)" when `declined` is non-empty. Working on a copy leaves the bench's options unchanged for a later `run`. `FakeDocument` must implement `imagesWithLinks`. It pairs each image with the entry of the same index in `imageLinks`, or "" when that list is shorter, since images outside a link are normal. It also counts reads in `imagesWithLinksReads`, so a test can check that links are only read when a rule or linked images need them. Tests should also pin both line formats, the short-link padding, and that `run` uses the resolver.